The conversion from a stored 0x00BBGGRR colour value to a QColor is written out several times. The watermark settings dialog, the watermark renderer and the menu-capture code each carry a private copy, and only the dialog has the reverse conversion. The byte order should live in one shared place next to the watermark settings, so that the copies cannot drift apart.

At present the watermark dialog (SetWMFrm) defines its own file-local fromBgr and toBgr. The renderer defines another fromBgr. The menu capture code exposes colourFromBgr from its module, and it has a test pinning red in the low byte. All of them decode the same layout: red in the low byte, green in the next, blue in the third. I'll put inline colourFromBgr and bgrFromColour in the watermark settings header, since textColor lives in that struct, and add the QColor include there. The dialog and renderer then switch to those names. The menu module isn't about watermarks, so depending on that header feels wrong. I'd rather give the CMBGColor reading its own small helper in TreeObjectCapture and drop colourFromBgr from the menu module's interface.

Dropping it from the menu module also means its test has to move or go. A replacement test should check that colourFromBgr(0x00ff8040) gives QColor(0x40, 0x80, 0xff) and that white maps to white. It should also check that bgrFromColour round-trips a colour with distinct channels, so that the byte order is pinned in both directions.